The long MJPG condition in ExpectedFrames::RateAt runs past the line width that the rest of the code is formatted to. The code should be reformatted to match the project's formatter so that it reads consistently and a formatting check passes. Behaviour must not change.

In RateAt, the MJPG branch returns the webcam's frame rate only when the webcam format is MJPG and the client's width and height match the webcam's. Otherwise it returns 0.0. All of that is a single conditional expression. Its first line joins the format test with the width test, which probably makes it longer than the formatter's column limit. Nearby files are being rewrapped the same way, with long calls, lambda braces and trailing comments reflowed. So this is one piece of a formatter pass, not a logic fix.

I only break the line after the first &&. The width comparison moves to its own line, aligned with the height comparison. The ternary's branches and their indentation stay as they are. I won't add parentheses or split the expression into named booleans, because that would go beyond what the formatter produces and would make future runs disagree. No test needs to change. The existing expectations for MJPG rates should still pass unchanged, which shows that only whitespace moved.